Getting how many live channels, movies and series the active account has costs a row count over the large content tables on every request, and this work grows with the catalogue. I want these counts kept beside the content so reading one is cheap. They have to be right at all times. That includes a database file written by an earlier version that never stored counts: once opened, it should report exactly what its rows hold, with nothing missing or counted twice.

Today the store's count helper, countAccountRows, takes the active account name, adds "account_name = ?" to the caller's extra condition and hands it to sqlDb().getCount. That is a full COUNT over lives or channels on every call. The plan is to keep one stored count per account and kind (Lives, Movies, Series), read through a small CatalogueCounts helper that also has read and forget calls. storedCount then becomes a single lookup run on the database thread. I prefer this to adding more indexes on the tables, because the count is asked for often and changes only when a download saves content or the account's content is deleted. The saves probably need to update the counts in the same step, and that still needs a look.

A stored figure is only useful if it never drifts. So deleteChannels stops calling deleteRowData once per table. Instead it deletes from lives, channels and categories and forgets the account's counts inside one SQLite transaction, so the rows and the counts go together or not at all. Other accounts' counts must stay as they are. The harder case is a file from before counts existed. When the counts table is made on open, it has to be filled from the rows already there. Movies must count both "movie" and "movies", and series both "series" and "serie", because those are the kinds the open-time cleanup keeps. Lives count every row of the account. An account with no rows reads as 0.

For SqlDb I want a test that writes channels of mixed kinds for two accounts and lives for one. It then drops the counts table to stand in for an older file, reopens the database, and reads every kind for both accounts plus one unknown account. That pins down the spelling variants, the per-account split and the zero default.